The CSV export of the result grids is slow on long roads. For a calculated 100 km road, the batch calc command writes four result CSV files, and each numeric cell becomes a QString first and is then re-encoded to UTF-8. We want the files written as UTF-8 straight from the numbers, with byte-for-byte the same output. The batch program should also be able to build several files' bytes in memory before writing them.

Today CellText is the only path from a grid cell to text. The source-data columns call QString::number, FormatKmPlus, CategoryName and FormatRounded. The CSV writer takes tTextTableView::Cell, gets a QString, and encodes it to UTF-8. For tens of thousands of profiles times many columns, that means one allocation and one UTF-16 round trip per cell, which is wasted work for plain digits. I'll move the cell logic behind an intermediate tCellValue (whole, km-plus, shortest, rounded, category, Latin-1, language text), so each column is described once. CellText builds a QString from it, and a new AppendCellUtf8 writes bytes straight into a QByteArray. I prefer that to keeping two parallel switches, which would drift apart. The view gains an optional Utf8Cell hook, so views that don't offer it, such as the cross-roads list, keep working through Cell.

The edge case is language text that contains UTF-16 surrogates. A writer that changes text could treat it differently from a plain UTF-8 append, so AppendCellUtf8 returns false and appends nothing, and the caller falls back to Cell. The CSV export also gets CsvFileBytes and WriteCsvFile, so the batch calc can build bytes on worker threads. Tests should check that the Utf8Cell output equals the UTF-8 of CellText for every column, including a comma separator, empty cells and the surrogate fallback. A benchmark should compare the two paths.